When a GPIO chip is unplugged while an edge wait is in progress, the wait fails with a generic runtime error that shows only the poll event bits. Callers cannot tell a removed device from any other request failure. The error should carry the underlying cause, so that device removal can be detected and handled.

Today EdgeWait::wait polls the line request fd. When it sees POLLERR, POLLHUP or POLLNVAL, it returns Error::runtime with a message that gives the pin offset and the raw revents, and nothing else. The edge-dispatch path in EdgeWatcher::State::poll_and_read has the same problem. Poll flags alone do not say why the request failed. So I ask the request itself: after the error, I issue a cheap get_level ioctl. If that fails with ENODEV, the chip has gone. A small error_cause() on the request turns this into ENODEV or 0. I pass that value as the second argument to Error::runtime, probably filling its os_error.

I probe with get_level rather than trying to read the cause out of revents. revents are the same for a removed chip and for other failures. The probe needs no allocation and no lock. In every other case the cause stays 0, so the message text and current behaviour do not change. Both call sites need the same change. A test should check that a removed chip gives ENODEV and that other poll errors give 0.